Several screen test files each define their own copy of the same small helpers: selecting a screen mode with only the mode given, and a storage allocator that refuses every request. Each file also carries its own copy of the mode flag value. These copies can drift apart, so the tests should share one definition.

This test file has a file-local `select_mode` that calls `set_screen_mode` with the flag `kMode` (1). Near the storage-exhaustion tests it also has a file-local `no_storage` that returns nullptr. The offscreen image tests, the glyph tests, the text output tests and the drawing tests each hard-code or redefine the same flag value or the same helpers. The flags enum also sits privately in the screen implementation, so every test has to copy the values. I am moving the enum (kModeGiven, kActiveGiven, kVisualGiven) into the runtime header beside `set_screen_mode`. I am putting inline `select_mode` and `no_storage` into the shared test header that defines `ScreenTest`.

With that done, I delete the local `select_mode` and `no_storage` here. This file's local `kMode`, `kActive` and `kVisual` constants stay for now, because other tests in it probably still use them. If I left the local helpers in this file, they would shadow the shared ones inside the anonymous namespace, and the calls would keep using the local copies. No behaviour changes, so the existing tests must still compile and pass unchanged.